JournalScope's commit and rollback are two nearly identical copies: each ends the scope once, and forgets the journal whether the end succeeds or throws. The duplication should go, without changing behaviour, and the reason a failed end still forgets the journal should be written down.

Today commit() and rollback() share nearly the same body. Each returns early if ended_ is already set, then sets it, and returns if first_ is false. It then calls either journal_->commit() or journal_->rollBack(), calling forget(journal_) on both the exception path (before rethrowing) and the normal path. I want one private end() that takes a pointer to the Journal member to call. It does forget(journal_) through a small local guard whose destructor runs whether the call returns or throws. That removes the try/catch pair, and forget now appears once instead of twice per method. A pointer-to-member keeps it a plain private helper declared in the header, with no template or lambda needed. I also want a comment explaining why forgetting on failure is right: the failed journal stays on disk, and the folder's next operation finds it there.

Edge cases stay as before. A second end is a no-op, a scope that never wrote (first_ false) touches nothing, and exceptions still propagate after forget. forget itself must not throw from the destructor; that is probably already true, but it still needs a look. Tests should pin that a throwing commit or rollback still forgets the journal and rethrows, and that ending twice is harmless. The shared generatedHerd test helper moves alongside and does not affect this.